The registry emulation lets callers create keys at any depth, and it assumes the parent links in the store always form a proper tree. A store whose parent links have been tampered with can make deep walks and tree deletion follow a loop, or reach a root and take it with it. We want key creation to refuse keys lying more than the supported depth below their root, with the usual bad-path status. A damaged store should be reported as damaged rather than silently mishandled, and DeleteTree should delete nothing then. The reg tool should explain both failures clearly.

Today Create walks the path and adds every missing key without any limit on how deep the result lies. DeleteTree removes a subtree by trusting the parent column. The status constants in this header cover a missing key, access denied, a bad parameter, a write failure and a deleted key. Nothing among them means "the store itself is inconsistent". The header comment on ERROR_INVALID_PARAMETER says nothing about depth either.

I add ERROR_BADDB (1009) as the status for a damaged store. I also reorder the constants so they run by value and put ERROR_CANTWRITE before ERROR_KEY_DELETED. I widen the comment on ERROR_INVALID_PARAMETER to cover a name that is too long or a key that is too deep. The Create comment should state that a key more than registry_names::kMaxKeyDepth levels below its root is refused. The DeleteTree comment should state that it returns ERROR_BADDB, deleting nothing, when the parent links below it were tampered with.

In the implementation, Resolve has to know the depth of the starting key before it adds anything. Counting up the parent links from the start key and stopping after kMaxKeyDepth steps means a loop cannot run forever and surfaces as ERROR_BADDB. I do the check once, at the first missing part, against the deepest key that would result. That means a refused path creates none of its intermediate keys. For DeleteTree, a recursive query using UNION visits each key once even in a loop. The subtree is damaged if it contains another root or the parent of its own top.

The reg tool's FailStatus needs a message for ERROR_BADDB, and its bad-parameter text should mention the depth limit. Export probably should stop recursing by hand and use a shared tree walk, building its output in a local string and appending it only on success. The test should create a key at exactly the limit and check that going deeper is refused, both from a key and from the full root path. A refused path with a fresh prefix must leave no prefix key behind.